The code that builds registry paths for the autostart scan still glues parent and child names together by hand with a literal backslash, while the rest of the code joins paths through one shared helper. In the per-subkey loops of the walk, the same sub-path is even built twice per subkey. Some returned local strings are also declared const, so they are copied rather than moved on return, which static analysis flags. I want path joining to be consistent everywhere, each path built once, and these warnings cleared, with no change in what the scan reports.

In `AutostartScan::Walk::ReadPlace`, both subkey cases loop over the subkey names and write `path + "\\" + sub` twice per subkey. One copy opens the key with `OpenAutostartKey` and the other goes to `ValueRows` as the location of the row. `ServiceFile` does the same kind of thing for the service key: it takes `kServicesKey`, appends a backslash and the service name, then appends `\\Parameters`. Elsewhere, including `ServiceFile` itself when it builds the driver path, joining already goes through `BuildPath`. So this code mixes two ways of writing the same thing, and the hand-built strings create temporaries that analysis tools report as inefficient concatenation.

My plan is to compute `subPath = BuildPath(path, sub)` once per subkey and use it for both the open and the row, so the location shown always matches the key that was read. In `ServiceFile` I build `key` with `BuildPath(kServicesKey, serviceName)` and make the Parameters candidate `BuildPath(key, "Parameters")`, keeping the order: Parameters first, then the service key. I also drop `const` from `file`, because it is returned by value on the early path and a const local cannot be moved out. The sibling files get the same treatment: non-const returned locals, `size_t{64} * 1024` so the buffer size is computed in the wider type, and `append` chains where `BuildPath` is not at hand for wide strings.

The one thing to check is that `BuildPath` produces exactly one backslash between non-empty parts, as the old concatenation did. If it trims or collapses separators, or treats an empty part differently, the output could change. Registry paths here never end in a backslash and subkey names are non-empty, so the result should match byte for byte, but `BuildPath` still needs a look to confirm that. `kServicesKey` also has to convert to whatever `BuildPath` accepts. It is probably a string_view or C string, which should be fine.

No behaviour should change, so the existing tests are the guard. The place table test and any scan tests with fake registry data should still see identical location strings for subkey rows, such as an IFEO entry under Image File Execution Options. `ServiceFile` should still resolve a shared-host service's library from the Parameters key first and then from the service key.